Each QVD test fixture makes and removes its own scratch directory in its own way. The driver test has a private helper class, the locks and concurrency tests call mkdtemp in SetUp, and the file I/O and store tests hardcode "/tmp". Cleanup varies too: some ignore errors and some throw. I want one shared temporary-directory facility that all these test suites use, so that creating and cleaning up the directory and building file paths inside it work the same everywhere.

Today the driver test's fixture holds a local TempDirectory class. Its constructor calls mkdtemp on a "qvd_driver_XXXXXX" pattern under fs::temp_directory_path() and does not check the result. Its destructor calls fs::remove_all with an ignored error_code. name() then joins m_dir.path() and the base name by hand with "/". The other fixtures repeat the same idea with small differences. FileIoTest and QvdStoreTest hardcode "/tmp" and call the throwing remove_all. Only the concurrency fixture asserts that mkdtemp did not return null. I'll move this into a shared helper under tests/support that takes a name prefix and offers file(base), which returns the joined path as a string. That lets name() become a one-liner and removes the local class.

The helper will live in a namespace called testing. From inside the anonymous namespace, an unqualified testing::Test could then resolve to the wrong thing, so I'll write ::testing::Test (and ::testing::Values and WithParamInterface) in each fixture. The fixtures hold the directory as a member initialised with {"qvd_driver"} and similar prefixes. Where a path member depends on it, the directory must be declared first so it is constructed first. A test should show that files created under name() land in a fresh directory that is gone once the fixture is destroyed.